In RealtimeFanout, the private helper `count(Client&)` has a misleading name. It reads like a tally or query, but it actually registers a session as a realtime client and may re-announce the wanted cameras. Rename it so the name says what it does, and give it a short comment in the header. Behaviour should not change.

Today `admit` and `noteReady` both call a private `count(client)` once they know the session's streaming protocol is waiting for its first frame or is ready. That helper inserts the client into the `clients` set. If the insert is new, it calls `announceWantedCameras`. `forget` is its counterpart: it erases the client and re-announces if any clients remain. The name `count` suggests a number is being returned or incremented. A reader of `admit` could easily miss that membership changes and an announcement may go out.

I'm renaming it to `enlist` in the source and in the header. Next to the header declaration I'm adding a comment saying the session counts as a realtime client from then on, which echoes the existing comment in `noteReady`. The body stays identical, so insert idempotence and the single announcement per new client are preserved. Since the helper is private, any other callers should only be inside this class, but I still need to search for them. Existing fanout tests should pass unchanged. No new test is needed beyond confirming that repeated admits announce only once.